When a new script is put into the reading pane, nothing tells the reader how its text wraps on the reading surface. The pane should give a wrap notice whenever a genuinely new script arrives. The full-screen window should not repeat a notice the main window has already given.

The pane already owns a `Notice` and exposes it through `notice()`, but nothing in it tracks wrapping. Scripts reach `tex()` by several routes: `useScript`, the `applyScript` override (which only sets the text when it differs), and `frmFull::Form_Load`. None of them does anything about wrapping beyond `setPlainText`. I want a dedicated wrap-notice object owned by the pane, alongside `m_notice`, rather than overloading the existing `Notice`. That keeps the "new script" bookkeeping in one place.

The pane exposes the object through a `wrapNotice()` accessor, so the outside callers can tell it about a new script. I am also adding a `scale()` accessor for `m_scale`, probably so the notice can size itself in twips. Each entry point then calls `newScript()`. In `applyScript` that call goes inside the changed-text branch, so an identical script stays silent. Full screen calls `newScript(false)` because the main window has already announced the script. The pane's constructor still needs a look to make sure `m_wrapNotice` is created before `useScript` can run; otherwise it is a null dereference. Tests should pin three things: a new script triggers the notice, reapplying the same script does not, and opening full screen does not re-announce.